When another process announces that the saved accounts changed (message 3004), the notification has to reach the right client window. Several clients can each own a window with the same title. Delivery today cannot tell them apart, so the message can land on the wrong client. The sender should be able to target one specific account window from outside the process. That window should then refresh and offer the newly signed-in account, and the other windows should get nothing. The test suite needs to exercise and protect this cross-process path.

This test already checks that a remembered account signs back in without its password after a restart. It is a good place to extend, because by then the account object has a live window and a sink that records "saved" callbacks. The gap is the accounts-changed notification sent by a different process. Several clients in the fixture create windows with the same title, so anything that locates the target by title is ambiguous and may wake the other client instead. What I want is an endpoint name derived from the specific window. The plat/xwindow layer should expose it, probably as LocalEndpointName(window). That name can then be passed to an external tool that posts to exactly that endpoint.

For the test, I set up a second account, 10002 "Bob", and put service 27 into the config before the server starts. After the restart part, I sign in 10002 elsewhere with SignInElsewhere("0x1B", u"10002"). I fetch the endpoint from account_->Window() and assert it is not empty. The test tool does the posting with --post-endpoint and kSSOMessageAccountsChanged. It has to run on its own thread, because the main thread must keep pumping messages while the tool's std::system call blocks. I keep its exit status in an atomic and join the thread after Pump() returns.

The assertions pin down three things. The tool exits with status 0. This account's sink reports exactly one "saved" call carrying account 10002, which shows the window handled 3004 and offered the account signed in under service 27. Finally, others_[0]'s sink still has exactly one call, so the same-titled window was not reached. I clear sink_.calls before posting so the earlier "success" call doesn't interfere. The tool also needs the --post-endpoint option, and KDRM_TESTTOOL_PATH has to be defined for this test target. Both still need checking.